When a COM port has no serial device on this machine, the message is always hard-coded English. This holds for the serial port's error text and for the clone dialogs. Users running the program in Chinese should see that message in their chosen language, matching the rest of the interface.

Today QtSerialPort::Open sets error_ to a fixed English string, "COM%1 has no serial device on this machine.", when the SerialPortMap gives no device path. frmclone::Form_Load and frmcloneemb::TransferDatas each build that same literal themselves. The port has no idea of the user's language, so its ErrorText() cannot be localized. I want one string-table entry, NoSerialDeviceText(language, portNumber), used in all three places. QtSerialPort then takes a language in its constructor, defaulting to Language::English, and keeps it in language_. MakeSystemSerialPort passes program.CurrentLanguage. The dialogs use the same value. The default keeps existing callers and tests compiling. Other error texts from SerialOpenErrorText stay as they are, and whether they need the table too still needs a look.

The test openFailuresNameThePort currently only checks that the text contains "COM5". I'll tighten it to compare exactly against the table text for English. I'll also add a port built with Language::Chinese and check that its ErrorText() equals the Chinese entry for port 5. That pins down that the language really flows through.